The tests that check numbers are written with a decimal point regardless of the locale can quietly pass without testing anything. The options test and the report formatting test each set up a German locale their own way. When no German locale is available, they skip, so a build machine without one reports success and never exercises the locale check. I want one shared way to enter and leave the German locale for tests. It should explain why it is unavailable, and it should make the test fail, not skip, wherever the locale is expected to exist.

Right now the options test file has its own GermanNumbers helper inside the anonymous namespace. It saves the current locale and tries de_DE.UTF-8. If that fails, it runs localedef into a test-locales folder under CORVALT_BINARY_DIR, sets LOCPATH and tries again. Its destructor restores the saved locale and unsets LOCPATH. NumbersUseAPointWhateverTheLocale skips with "no German locale could be made" whenever Active() is false. The report test does something similar through test::UseGermanLocale() and then resets to "C" by hand at the end. That reset never runs if an assertion returns early. So there are two copies of the same fragile setup, and both skip silently.

I'll move this into a shared TGermanLocale in tests/model/GermanLocale.h, in the corvalt::test namespace, as a scoped object. Constructing it enters the locale and destroying it restores the old one. Two questions are kept separate. Active() says whether the locale is in effect. Required() says whether this environment should have managed it, probably set through a build or environment setting that I still need to decide on. Problem() carries the reason for the skip or failure message. Each test then asserts !Required() before skipping. A machine where the locale is supposed to work fails loudly, and other machines skip with a reason.

I'll keep the sanity check in the options test but make it explicit. It formats 1.5 with snprintf and asserts the result is "1,5" before going on. That pins down that the locale really changes printf output, so the point-decimal assertion that follows means something. The report test already checks Printf(1.5, 2) against "1,50". There, the manual setlocale(LC_ALL, "C") goes away, because the destructor handles restoration even on early return.

Edge cases: the saved locale string must be copied before the switch, since setlocale's return buffer gets overwritten. LOCPATH should only change if the fallback is actually used, which is something to check in the new helper. Since there is now a single shared helper, the old class, and probably the includes it alone needed, should go from this file. UseGermanLocale() should be removed or replaced wherever else it is used.